The asset tests use bare numbers for embedded resources: 101 to 116 for bitmaps, waves and the icon group. A reader cannot tell that 113 is the title picture or 110 the stage-card sound without checking the resource table. The same numbers are repeated in the game tests. If one of them is wrong or gets renumbered, nothing flags it. The tests should refer to each bitmap, wave and the icon group by a meaningful name taken from one shared place. The catalogued sizes, rates, depths, lengths and pixel checks should stay exactly as they are.

The asset tests walk the embedded resource table with parameterised suites. EveryBitmap lists five BitmapEntry values with ids 101, 102, 113, 114 and 115, each with a width and height. EveryWave lists ten WaveEntry values, 103 to 112, each with a sample rate, bit depth and length. Several single tests also reach for bitmapResource(101), (102), (113), (114) and (115), and the icon test calls findResource(ResourceKind::GroupIcon, 116). Every one of these is a magic number. The meaning lives only in the resource table and in the reader's memory. The game tests repeat the same numbers for cues, for example 103 for the bounce, 110 for the stage card and 104 for a brick break.

I want one header, assets/ResourceIds.h, that names every resource in a resource namespace. The bitmaps become TrailDotsBitmap, TileSheetBitmap, TitleBitmap, EndingBitmap and GameOverBitmap. The waves become BounceWave, BrickBreakWave, ExplosionWave, SpringWave, LaunchWave, GlideBreakWave, FallWave, StageCardWave, WallKickWave and StageClearWave. The icon group becomes IconGroup. I could write file-local constants in each test instead, but that gives several competing copies of the same numbers. The point of the change is to have one source that the game code and every test share.

In this file I include the header and swap each literal for its name, keeping the order and every other field untouched. The sizes 12×3, 320×32, 300×300, 416×200 and 221×60 stay. So do the wave triples such as 22050/8/2768 and 11000/8/9954. The names then read alongside the data they describe: the title bitmap is 300 by 300, the stage-card wave is 44100 Hz 16-bit.

The suites' name generators still build names like "Bitmap" plus the numeric id and "Wave" plus the numeric id. I leave them alone. That keeps the reported test names stable, and it only works if the named constants are plain integral values that std::to_string accepts. The header has to define them that way, probably as int-typed constexpr constants, so that BitmapEntry, WaveEntry and findResource take them without casts.

The same header reaches the other test files. The move-ball table writes BounceWave, BrickBreakWave, SpringWave, LaunchWave and WallKickWave where it had numbers, and its check compares m.wave against BrickBreakWave. The screen and step-ball tests expect std::vector{resource::StageCardWave} and similar. That class-template deduction gives std::vector<int> only if the constants are int, which is one more reason to type them that way.

The cue tests also change. They stop naming cues by file names like "snd1.wav" and use a Cue enum. A new test checks that cueNameOfWave gives each of the ten embedded waves a distinct, non-empty name and gives TitleBitmap none. For this file, the tests should still pin exactly what they did before: each catalogued id exists with the listed dimensions or format, the trail strip and tile sheet colours hold, and the icon group is 20 bytes. A typo in a constant would show up as a missing or mismatched resource rather than passing silently.